When I run plclink with --port pointing at a device path and then set a property on a plant document section, the saved document ends up with a different CommPort number than it had before, usually the lowest free number. The plant's own host maps its line by that number, so it can no longer find the line. A set run against a device path should leave the document's port number as it was.

Today, when SetPort gets a device path instead of a number, it maps the lowest port number the SerialPortMap has not mapped yet to that path. It then writes that number into CommPort. When the section is saved back after a set, that arbitrary number replaces the plant's own CommPort, which was 3 in the case I care about. The fix is to try the control's own CommPort first. I read it with GetProperty, map that number to the device path, and fall back to the lowest free number only when it is below 1 or another device in this process already holds it. I prefer this to restoring CommPort after the run, because the number the control opens is then the one the document already names.

The --port line in the help text should also stop saying the path goes to "a free port number". The test loads a section with CommPort=3 and Address=5, runs set Address 9 with --port pointing at a device path under the temp folder, then checks that get CommPort still prints 3 and get Address prints 9.